The darken and lighten tests are built on gtest value-parameterised fixtures: a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list for each. Every worked value turns into its own generated test with an unreadable name, and the expected numbers sit far from the code that checks them. Two small tables do not justify that machinery. I want each set of worked values written as a plain table inside an ordinary test. The cases, their explanatory comments and their coverage should stay the same, and a failure should still say which case broke.

Today DarkenTest is a TestWithParam over a tuple of part, input grey and output grey. Its body builds a 7×3 noise picture greyed to the input, calls DarkenPic with part, and compares bytes against the same noise greyed to the output. The seven cases live in an INSTANTIATE_TEST_SUITE_P further down: 244 with 0, 1, 128 and 255, then 300 with 216 and 222, and -5 with 100. A separate plain test, FullKeepsAnyPictureAndZeroBlackens, checks that part 255 leaves a 97×3 noise picture unchanged and that zero blackens it. LightenValueTest works the same way. It takes a tuple of percent, input Rgb and output Rgb, lightens a 1×1 uniform picture and compares the single pixel. All five of its cases use percent 10.

Nothing here is a bug. The trouble is the form. The parameterised setup splits each behaviour into a fixture, a body and a list, and the comments that explain why a value is right sit inside the instantiation, far from the check. The sibling test files are moving to the same pattern: the band, range and RLE tests become plain TESTs that loop over a local array. I want this file to match them.

For darken I merge the worked values into the existing full-and-zero test and rename it Darken.WorkedValues. A range-for over a braced list of std::array{...} lets me destructure part, in and out directly. The first element fixes the type as std::array<int, 3>, and the rest deduce from it through the initializer_list. This needs <array> included. Passing in through uint8_t(in) still works because the values are ints. Part feeds DarkenPic, which took an int32_t before, so int is fine. The header comment takes in what the old comments said: the 7-pixel row with one 16-byte block and a 5-byte tail, the 0..255 range the tools pass, bytes that are kept when the result does not fit, and the full-and-zero behaviour. After the loop, the 97-wide checks stay as they were.

For lighten, percent is always 10. I drop it from the table and write "At 10 %" above the test. The cases become a std::pair<Rgb, Rgb> array and the loop calls LightenPic(10). I keep the comments about single-precision L and about the double-precision alternatives, placed next to their cases.

The catch with looping is that a failure no longer names its case the way the generated tests did. In the other files SCOPED_TRACE uses the index. Here I stream the identifying values into the assertion message instead: part and in for darken, and the input channels cast to int for lighten, because uint8_t would otherwise print as a character. A failing case still does not stop the others from running, since EXPECT_EQ does not abort the loop.

The tests should pin down exactly the same values as before, so I copy every tuple unchanged. That includes the 300 and -5 out-of-range parts, the 25.500006 rounding case giving 26, and the (0, 28, 40) and (1, 5, 35) results that tell single from double evaluation apart. The ReferenceLighten comparison that follows stays as it is.